When the program shuts down, the phone book window saves its settings section one value at a time. The profile file is probably replaced once per value. Saving the whole section should replace the profile only once, so that a half-written section is never left behind.

In PhoneBookFormOnDestroy, the phone book writes CloseOnLeave, Top, Left, Width, Height and PhoneBookFile with six separate calls on SettingsIni inside a try block. As far as I can tell, each Write call stands on its own and probably replaces the file each time. That means one save becomes six replacements, and an interruption partway through could leave the section mixed. The log form's destroy handler follows the same pattern, so it needs the same treatment. I want each section save to be one replacement, so I'll wrap the writes in a TIniFileUpdate scope on SettingsIni and call Commit after the last write. I prefer this to merging both forms' values into a single write, because each form keeps owning its own section.

If a write throws, Commit is skipped. The update then probably drops the pending values, and the exception still reaches NoteShutdownFailure as it does today. The test should start the program, send SIGTERM, and check that it exits with 0. It should also check that the Settings, Phonebook and Log sections are filled in, that the profile was replaced exactly three times, and that it was never written in place.